The schedule tab of the beam design window lists the reinforcing bars in a table with the mass summary below it, but it never shows what the bent bars look like. Anyone checking the schedule or handing it to a bar bender has to picture each bar's hooks and bends from the numbers alone. I want the schedule tab to also draw the bending shapes for the current design, under the schedule table. The drawing should go blank when there is no design, and be flagged as out of date when the inputs stop validating, just as the other plots are.

Today BeamWindow::Fields holds three BeamPlot widgets: elevationPlot, sectionsPlot and envelopePlot. setupOutputs builds the schedule tab as scheduleView stretched at factor 1, followed by massLabel. showDesign gives each plot a painter lambda that captures the design and the separator and calls a function in beampainting. When there is no design_ or input_, it clears every plot with an empty painter. showOutOfDate loops over the same plots to set the stale message. Nothing draws the bar shapes, so the schedule stays text only.

The least invasive approach is to add another BeamPlot, shapesPlot, and drop it into scheduleLayout right after scheduleView with the same stretch factor of 1, so the table and drawing split the space and massLabel stays below both. I give it an objectName, as the other widgets have, so tests can find it. I prefer reusing BeamPlot over a custom widget or an image in the table: it already handles painter callbacks and the out-of-date overlay. The drawing itself belongs in beampainting, as a paintBendingShapes(painter, area, design, separator) next to paintEnvelope. That function probably still has to be written there, and I need to check it can read the bar shapes from the design object.

The risky part is the plot lists. Both the initializer list in showOutOfDate and the one in the no-design branch of showDesign need shapesPlot. If I miss either, the shapes plot keeps an old drawing after the design is cleared, or shows no warning when the inputs go bad. A test should check that the "shapesPlot" child exists in the window. It should also check that the plot gets a painter once a valid design is computed, loses it when the design is cleared, and shows the "Resultados desactualizados" message when an input becomes invalid.